When the Vantrose UI runs embedded in a host's X11 window and the host destroys that window while the panel sits in it, the UI does not notice and tell the host. Later port events and redraws still go to a window that no longer exists. A drag in progress never reaches the host as a touch release. When the panel cannot be placed in the host's window at all, instantiation fails with no reason given. The UI should report such failures, end any gesture in progress, and signal the host through the idle and show calls that its panel is gone so the UI can be closed.

Today `Idle` in the LV2 wrapper returns 1 when `graphics->Idle()` reports a top-level window closed by the user, or when an embedded UI's window is not open. `Show` on an embedded UI whose window is gone tries `OpenWindow(ui->parent)` again, reopening into a host window that may no longer exist. `Cleanup` simply deletes the UI. The graphics destructor has to close its view without calling back into the plug-in, because the plug-in base is mid-destruction. So a drag active at teardown would never end for the host. When `OpenWindow` fails in `Instantiate`, the caller gets nullptr with no explanation.

I want the window to close while the parameters can still reach the host. That means calling `CloseWindow()` explicitly in `Cleanup` before `delete`. On the graphics side it routes through the path that ends the mouse gesture. For the pump, I'm sharing one helper, `Pump`, between `Idle` and `Show`: it runs `graphics->Idle()` and closes the window once that returns false. The graphics layer now returns false when an embedded view is destroyed along with the host's window, as well as on a user close. `Show` for an embedded UI must never reopen the panel. It reports 0 only while the window is open and pumping succeeds, otherwise 1. A top-level UI keeps reopening with a null parent. On open failure I print `OpenError()` to stderr, so a stale or bad parent id is visible in host logs.

Edge cases I'm watching: `Idle` on an already closed embedded window keeps returning 1, and `Show` does the same. A double close through `Pump` and then `Cleanup` is harmless because `CloseView` returns early without a view. Tests should pin that a destroyed host window marks the view destroyed and makes `Idle` false. A later port event and redraw must produce no trapped X errors.